Two of the fuzz targets catch less than they should. The zlib inflate target hands the decoder a plain heap buffer for its rows, so a write past the last row is only caught in a sanitizer build; in an ordinary build it can pass unnoticed. The picture-sides target runs every header reader under the whole input's decode-sized time budget, so a reader that spins is only stopped after a long wait, and the report blames the input in general. Any overrun of the rows should end the run in every build, and a slow header reader should be reported promptly and by name.

In `inflateAsZlib` the rows come from a `std::unique_ptr<uint8_t[]>` of `room` bytes, where `room` is `std::max<size_t>(bytes, 1)`. The callback copies each told stretch into `kept` and fills it with 0xEE. That catches a decoder that writes over rows after telling them, but a write just past `room` lands in ordinary heap memory. Only a sanitizer build notices it, and a plain build, including the replay in some setups, can read the same input and report nothing.

I want the rows to end right at a boundary the process may not write to, so a single byte past the end faults in any build. A guarded buffer from `GuardedBytes.h` gives that. I only need its `data()` pointer, so I keep a raw `uint8_t* const out` and drop the `.get()` calls in the callback, in the inflate call, and in the final copy of the rest. Keeping `room` at least one byte means an empty picture still has a valid pointer, with the guard directly after it. The guard only checks the far end. A write before the start is still left to the sanitizers, which is acceptable because the danger here is running past the last row.

In `sidesHold`, every reader runs on the file before the claim is checked: `platformPictureSize`, the four format-specific ones, and each `row.sides` in `pictureFormats()`, followed by `claimed(request, file)`. Each of these only reads a header, so each should answer almost at once. Today they share the processor budget of the whole input, which also has to cover the decode that follows. A reader that loops would only be caught at the decode's limit, and the message would not point at it. I'll wrap the readers and the claim in a scoped `ProcessorTimeLimit` of `kCheckSeconds` with a message naming them. The decode after it keeps the target's own time.

There is a catch. Some readers probably load libraries the first time they are used, and that loading is slow and unrelated to the input. `preparedLibraries()` currently runs only before the decode. I'll move it ahead of the limited block so the first input a run sees doesn't trip the one-second limit on loading work. As a result it now runs even when the claim or the held file is missing, which costs little after the first call. `read` and `claim` have to be declared before the block and assigned inside it so they are still available afterwards. The block must not include `heldAsFile` or the decode.

I considered giving the whole sides target the check time instead, but the decode of a claimed picture can legitimately take longer, so the limit belongs to the readers alone. Catching overruns with an extra sentinel check after the inflate would miss writes far past the end and would only find them afterwards, whereas a guard stops the run at the fault itself.

Tests should pin down three things. First, an inflate with a fault planted to write one byte past the last row should fail in a build without sanitizers. Second, a header reader made to spin should end the run within the check time with the readers' message. Third, the sound seeds of both targets should still pass, including the first input of a fresh process, where the libraries load.